Scanning a line at the till feels slow, because the screen waits for the line's commit to reach the disk before it shows the new line and the totals. The commit should go on while the screen paints the scanned line. If the commit then fails, the line must come back out of the grid, the totals and the footer, and the error must be shown, so the basket never claims a line the database did not keep. The data-layer transaction needs a way to commit-retaining while running other work, and it needs tests for both success and failure.

Today Basket::addLine posts the line and calls Tr_Satis.commitRetaining(), which blocks. Only after it returns does addLine add the stored row to the totals and emit changed(), so every scan pays for the disk before anything is painted. I want a Transaction method that starts commitRetaining on another thread, runs a given piece of work on the calling thread meanwhile, and then waits. The work has to stay on the caller's thread because it touches widgets and models, so what moves off is the Firebird call on the handle. A dedicated long-lived worker thread holding one packaged_task at a time spares each commit from waiting for a thread to start. std::async would start one per call.

Order of failures matters. If the commit fails, its error should be thrown first, with m_pending left true, so the caller can roll back retaining and carry on. This holds even if the parallel work also threw. If only the work fails, the commit still counts: pending is cleared, committed() is emitted, and the work's exception is rethrown. When there is no handle or nothing pending, the work simply runs. On the basket side, a failed commit means the totals already include a line that is about to be undone. Rather than subtract it by hand, I connect Dataset::afterOpen to sumLines, so any re-read (the undo's reload, a discount refresh, a sale) recomputes the totals from the rows. The explicit sumLines calls in reload and setDiscountRate then go. The undo path probably needs a look to confirm it reopens Tbl_TmpSatis.

The tests need a commit that really fails. I'll add a commit trigger that raises an exception when a USER_TRANSACTION context variable is set, toggled per transaction. The data-layer test checks three cases: a normal commit stores the row; a failing commit runs the work, throws DbError, stores nothing and leaves the writes pending until they are rolled back; and work that throws still leaves the row stored. A till test checks that a failed scan leaves one line, 7,00 and "Satır : 1", and that the next scan works.